The scenario reader caps an AIS speed at 102.2 knots for every station. A search-and-rescue aircraft reports whole knots up to 1022, so realistic aircraft speeds are refused. Meanwhile a ship given too high a speed should get a plain error that names the limit.

Today the parser checks speed against 0 to 102.2 for every station kind. That matches a ship's report, which counts in tenths of a knot, but an SAR aircraft's report counts whole knots to 1022. So a plausible aircraft speed fails the parse. The key loop reads `speed` before the kind is probably settled, so I cannot pick the right cap there. Instead I let the number through up to the aircraft limit. After the loop, once `id.kind` is known, I check it against the cap for that kind. The failure message needs `Reader::Shown`, which means making it public.

The encoding test file copies `FieldAt` and `PayloadOf` to decode armoured payloads. A new test probably needs them too, to check that an aircraft's speed encodes in whole knots. So I move them into a shared test header and pull them in with using-declarations. The scenario test should pin a ship target at speed 150 failing with "speed 150 is more than a ship reports". A speed of exactly 102.2 must still pass, because the check is strictly greater-than.